The plugin test session builds its scratch folder by hand. It puts the current test's name and the process id under the system temporary folder, and it cleans that folder up itself. The sandbox store tests already have their own unique temporary folder helper, so the two copies duplicate each other. Plugin tests should get a uniquely created scratch folder that is removed afterwards, the same way the store tests do.

Today `PluginSession` gets its root from `makeRoot()`. That function joins the gtest suite and test name, replaces only '/' with '_', adds `getpid()` and places the result under `temp_directory_path()`. Nothing creates the folder at that point; it only computes a path, and creating it is probably left to `DeskSession`. The destructor resets the session and then calls `remove_all`. Any other character in a test name passes through into the path unchanged, and the naming scheme does not guarantee the folder is new. Meanwhile the store tests keep a `TempFolder` class that creates a fresh folder with `mkdtemp` and removes it in its destructor. I want one implementation, so I am moving `TempFolder` into a shared support header and using it from both places. This drops `<unistd.h>` and `makeRoot()` here, and `<stdlib.h>` in the store tests.

Member order matters. `root_` is declared before `session_`, so the folder exists before `DeskSession` is built from `root_.path()`, and it is destroyed after the session. I keep the explicit `session_.reset()` so the order is obvious. One difference needs a check: the folder now already exists when `DeskSession` starts, so I need to confirm that `DeskSession` accepts an existing empty root. The tests should show that plugin scenarios still run and that no scratch folder is left behind afterwards.